The main window restores its last address from a small record file in the app config folder. If that name is a FIFO, the open blocks startup indefinitely. A huge file is read whole into memory. Such records should be rejected with the usual one-line warning, and the configured address kept.

Today the only reader is read_utf8_file. It opens the path with a plain O_RDONLY, reads in 8 KiB chunks until EOF, then checks the bytes as UTF-8. Opening a FIFO without O_NONBLOCK waits for a writer that may never come. A folder or a device at that name is not turned away either, and the file can be any length. I want a variant that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and refuses anything that is not S_ISREG. It also takes a max_bytes bound, checked once against st_size and again while reading, because the file can grow after the stat. In the loop, one chunk that carries the total past the limit is enough to fail. A second function layers the existing UTF-8 check on top, so both readers share that check and the read loop.

I am adding new functions rather than changing read_utf8_file, so its other callers keep their behaviour. restore_last_url then passes a 2 MiB cap. The tests should pin four rejected cases: invalid UTF-8, a FIFO, a folder, and a file one address past 2 MiB. Each should produce exactly one "Could not read the last URL" line and keep the configured URL. A record of exactly 2 MiB must still load silently. This pins the boundary, since the reader fails only on a size strictly greater than max_bytes.